Forking can hang when another thread is in the middle of taking a file claim, because a claim resolves paths while it holds the claims table. Forks should take every file-platform mutex in one consistent order, so no thread doing a claim, open, close or removal can deadlock against a fork. The forked child must still start with none of its parent's claims.

Today the claims table protects itself with its own pthread_atfork handler in the claims file. Its prepare step locks g_mutex, its parent step unlocks it, and its child step closes the child's copies of the held lock descriptors, clears g_held and unlocks. The files fork rule separately takes the open mutex, the registry, the parked descriptors, the handle table and the path mapping. Prepare handlers from separate registrations run in an order set by registration, which here depends on static initialisation, not on lock order. A claim resolves paths while holding g_mutex. So a fork can end up holding the path mapping and waiting on the claims mutex while a claiming thread holds the claims mutex and waits on the path mapping. That is a deadlock.

Reordering the registrations would be fragile. Instead I want one fork rule that takes everything in one order: the claims table first, since it sits above path resolution. That order goes in file_object.h as the rule any path taking two of these mutexes must follow. The claims file exposes lock and unlock entry points, probably under a locks namespace, and drops its own handler. The files rule then locks the claims table first and releases it last in both the parent and the child branch. In the child it still closes the inherited descriptors and empties the table before unlocking, so the child asks the lock files like any other process. A test should fork repeatedly while another thread keeps claiming paths and check that nothing hangs. It should also check that the child holds no claims and can claim a path the parent holds only if the lock files allow it.